The File and Edit menu commands that were still unbuilt (Save As, Insert File, Reload, Save All) are done, and Print is too, so they should leave the census's not-yet-built list and get GUI tests of their own. Those tests need to answer a message box with something other than OK, type a name into a file dialog, and quit while files are modified without hanging on the prompt. Editor windows also now title a file lower-cased and relative to the working directory, so the maximised-window title test fails. The shared-area and clipboard helpers are copied between test files, and the copies differ.

The support file for driving the program under test currently offers temp paths, whole-file reads, waiting for the editor and for windows, and DismissBox, which always posts IDOK. Several test files keep private helpers. The editor tests have their own PutOnClipboard. Two other test files each define WriteSharedArea, and they do not match: one returns bool, and the census copy returns void and silently does nothing when the "morla" mapping is missing. The census reopens its source through kCmdOpenSharedFile after a command has closed the editor. With the void copy, a failed write leaves the census testing against nothing. I am moving one bool-returning WriteSharedArea and PutOnClipboard into the support file and declaring them in its header. The census will then use ASSERT_TRUE on the write. PutOnClipboard needs strlen and strcpy, which means adding <cstring> here.

The title test compared the active window's caption with the raw path b. Now that editors show the lower-cased, directory-relative name, the expected value has to be computed the same way the program computes it. I am not copying that rule into the test. Instead I will call ShownFileName from editor/shown_name.h, passing the test's own current directory from GetCurrentDirectoryA. That is correct because the program inherits the test's working directory, and the header comment should say so. The frame-title check, which looks for "[" + active_title + "]", keeps working once active_title matches.

The new commands bring three more needs. First, AnswerBox works like DismissBox but posts a chosen button id, for Reload's or Save As's questions. Second, ChooseFileInDialog sets the file name field and posts IDOK. The common dialog holds that field as combo 0x47c in the newer style or edit 0x480 in the older, so I try the combo first and then the edit, and return false if neither exists. Third, QuitDiscardingChanges posts WM_CLOSE and waits up to 3000 ms for the "Modified files" box. If the box appears, it presses button 103, close without saving. If the box never appears, Stop still runs, so a test that happens to leave nothing modified does not hang.

Tests should check three things. The shown title must match what the editor draws. A failed shared-area write must stop the census instead of letting it run on. The Save As and Insert File tests must reach the intended files through the dialog.